Filling shapes is slow. Canvas::FillShape takes 16 subsamples for every pixel in the shape's bounding box, clipped. That holds even for pixels deep inside a large solid region or far outside it, where coverage is plainly all or nothing. Large fills, such as big rectangles and circles, therefore cost far more than they should. I want fills to cost roughly in proportion to the length of the edges, not the area. Output must stay the same: fully covered pixels are painted at full coverage, and edge pixels are still antialiased as they are now.

Right now FillShape clamps the bounding box to the clip. Then, for every pixel, it evaluates `inside` on a 4×4 grid of subpixel centres. If any sample hits, it composites `paint.At` at the pixel centre with coverage hits/16. Interior pixels get all 16 hits and exterior ones get none, yet both pay the full cost. The `inside` predicate is probably what dominates the fill time.

My plan is to walk the clipped box in 4×4 pixel blocks, clamping the last block at x1/y1. For each block I probe `inside` on a half-pixel lattice, including both end lines. If no probe hits, I skip the block. If every probe hits, I composite each pixel at coverage 1. Otherwise I fall back to the existing per-pixel supersampling, which I move into a lambda so both paths share it. This is sound only if no shape part is thinner than half a pixel, so that nothing can slip between the probes. That assumption needs a comment, and I should check it against the shapes that actually reach this function. A full hierarchical or scanline-coverage rasterizer would be more robust, but it is a much bigger rewrite of a predicate-based design.

The edge cases are partial blocks at the right and bottom edges, and clip boxes narrower than one block. Probe coordinates can fall up to x1/y1 inclusive, which is harmless. Tests should render filled shapes through this path and compare them with the old per-pixel result. They should cover a large rectangle, a circle, a shape whose edges lie on block boundaries, a clip that cuts a block, and a thin stroke near the half-pixel limit.